The firmware inspector treats a flash image of 64 KiB or more as a failure. The stamp's 16-bit length field holds only the low bits of the true length, and the stamped sum does match the image over the full length. Today the tool still prints "MISMATCH", reports the verdict stamp_length_too_short, and exits 20. That is a false alarm on a valid, consistent image, and it breaks scripts that check the exit status. Such an image should count as OK, exit 0, and be explained in the text, JSON and verdict message.

Right now, when the stamped sum matches the flash image only over a length at or above 64 KiB, the report records a wrapped_length. The verdict becomes VERDICT_STAMP_WRAPPED, and verdict_exit_code maps that to FWINFO_STAMP_MISMATCH, the same code as a damaged stamp. The tests expect status 20 for that. The text output first prints the sum computed over the stamped (truncated) length, which is 0x8042CF7F in the fixture. It then says MISMATCH, with a parenthetical that the stamped sum matches over 0x1012C bytes. The verdict line says the stamp "cannot describe this image".

That reading is wrong. A 16-bit length field cannot hold 0x1012C, so the stamp keeps 0x012C. The sum 0x965AF8C0 matches the image over the full 0x1012C bytes, and 0x1012C's low 16 bits are exactly 0x012C. The stamp is therefore consistent with the image. It is not evidence of damage, and failing it makes every large firmware look broken.

One option is to fold this case into VERDICT_OK. I would rather keep VERDICT_STAMP_WRAPPED as a separate verdict and only move it to FWINFO_OK in verdict_exit_code. Keeping it separate preserves the fact that the length was wrapped, so the message and JSON can explain it. VERDICT_STAMP_DAMAGED stays mapped to the mismatch exit, and VERDICT_FLASH_CKSUM keeps its own FWINFO_FLASH_CKSUM_MISMATCH exit, unchanged. So a real damaged stamp, or a bad payload checksum, still fails. The enum comment should say the wrapped case is consistent and exits 0. verdict_name changes from stamp_length_too_short to ok_length_wrapped so JSON consumers see a non-failure name. The format_verdict message becomes an OK line that still cites both 0x1012C and 0x012C.

print_stamp needs a split. When wrapped_length is nonzero, printing computed_sum over the truncated length is misleading. In that branch it should print the stamped sum s.sum over wrapped_length, say it matches, and note that the stamp keeps only the low 16 bits. Otherwise it keeps the old line with computed_sum and matches/MISMATCH. Edge case: wrapped_length is zero when no wider match was found, so the unwrapped branch must behave exactly as before for ordinary and damaged images.

In the tests, FIXTURE_STAMP and FIXTURE_VERDICT change to the new wording. The HEX-pair test gets a new name, since the stamp is no longer "too short". Several expectations move from status 20 to 0: the HEX pair, the per-version pack loop, the JSON test, and the strace test that only checks which files are opened. The JSON expectation pins exit_code 0, the new verdict name and the new message. I should probably also check whether any other test or documentation still mentions stamp_length_too_short or exit 20 for large images.

The tests should pin the wrapped fixture to exit 0 with the exact OK text and JSON, across both the HEX path and every pack version. Ideally a damaged-stamp case is still checked to exit 20, so the remapping doesn't swallow genuine mismatches. I will need to confirm that such a test exists.